The inline "beenden bereit" command handler only accepts a full `Kontext`, so code that has just a `Beenden` object cannot run it. This makes the shutdown-acknowledgement path hard to test in isolation. I want it to be usable against a bare `Beenden` too, with identical behavior.

Right now `befehl_beenden_bereit` takes a `Kontext&` and an `Aufruf`, reads the "nr" argument through `arg_u64`, returns the error if it is missing or malformed, and otherwise wraps the boolean from `beenden_bestaetigen(k.beenden, nr)` in a `Json` answer. The only part of the context it touches is `k.beenden`. So I can split the body into a function that takes `Beenden&` directly and keep `befehl_beenden_bereit` as a one-line forwarder to it. That keeps the existing command signature, which the dispatch table probably depends on. It is also better than faking a whole `Kontext` in tests.

The new function needs a declaration next to the old one in the header. A test should check three things against a plain `Beenden`: a valid nr returns the same bool as `beenden_bestaetigen`, a missing "nr" comes back as the error from `arg_u64`, and the wrapper still gives identical results through `Kontext`.